The timing diagram shows the pin traces, but it has no row that says what the decoder makes of them. A user has to read the step sequence off the logic levels by eye. A row is wanted that marks each decoded step with its number, and with its sense and mode where there is room. Events that are not steps should get their own mark and name. The row must stay cheap while a long, fast run is being recorded.

The header declares the per-diagram text cache, which holds the font and glyph metrics. It also declares `etiquettesTraces` and `peindreChronogramme`. None of it knows about decoded steps. I want a row that is decoded from the history as the run records. Calling the stateless `pasEntre` on every repaint would redo the whole decode each frame, and a delay-0 run makes a million steps. So I give the cache a `RangeePasSuivie` member, which keeps what it has decoded and only decodes the new writes. The cache already lives across repaints of one view, so that is the natural owner. Without a cache, the painter falls back to plain `pasEntre`.

I also expose the marks themselves, as `MarquePas` with x, step-or-not, text and box, through `marquesPas(taille, h, vue, options)`. Tests can then check placement and wording directly instead of reading pixels. I need to settle the edge cases. A label appears only when it fits before the next event, trying the long form first and then the bare number. Marks closer than a pixel merge unless they carry text. Power-on events are dropped. The label list keeps the steps' row out of it, which the comment now says. Because the row sits among the traces, the tests' trace indices after it shift by one.